The test that checks QuickSortFloats on already-sorted input runs on a thread with a 64 KB stack. The aim is to prove the sort does not nest once per element. Today the thread also fills the 20000-value input and runs std::sort on it first. So the budget covers more than the sort under test, and the test could fail for a reason unrelated to QuickSortFloats. Only the sort itself should be measured against the small stack.

Right now SortSortedInput does everything on the small thread. It builds a std::vector<float> of 20000 values (k % 7000), calls std::sort, runs QuickSortFloats over the whole range, and writes is_sorted into the bool the test passed in. The vector's storage is on the heap, but std::sort's frames and the filling loop still run on the 64 KB stack. In a debug or instrumented build those frames are probably much larger than usual. If the thread overflows, the test says nothing about QuickSortFloats' own depth, which is the last-element-pivot case the comment describes.

I'll move the preparation into the test body, on the main thread, and hand the thread a small struct holding the values and a sorted flag. The thread function then only calls QuickSortFloats and is_sorted, and reports through the struct. Raising the stack size would be the easy alternative, but it weakens exactly the limit the test exists to enforce, so I keep 64 * 1024. The vector is now created and destroyed on the main thread, and the thread only borrows it through the pointer. The join comes before the struct is read, so reading job.sorted afterwards is fine. The test should still assert that pthread_create returns 0, and still expect the result to be sorted. The input stays the same sorted sequence with repeats, so the worst-case pivot behaviour is still exercised.